The report tool cannot limit its findings to what a change adds. On a large legacy codebase, a pull request gets flooded with old findings. Users should be able to ask, with --changed-since=REV or --changed-lines=PATCH, for findings and fixes only on the lines a change adds. The fingerprints must stay the same as a full-file report, so baselines still match.

Right now the line filter lives in the job settings as a `std::function` over line numbers. The keeping sink in the file check drops any finding on a line that doesn't count, before it is counted or fixed. That is fine for fixes, but bad for the report. A fingerprint counts the similar findings that come before it in the file. So if I drop findings early, every later fingerprint of a finding like them changes and no longer matches the baseline, which was built from whole-file reports. I'll replace the filter with a set of changed files, each holding a `line_set`. The keeping sink will keep every finding and only restrict fixes.

The reporter needs the same knowledge. It gets an `only_changes` setter, and on `start_file` it looks up that file's lines. In `take`, a finding off those lines still goes to the fingerprinter and then returns, so it is never written out. A null pointer for the changes, or for one file's lines, means every line counts. The file fixer and the run's constructor need the same wiring. When a change is given, its files become the run's inputs. A test should check that a finding on an added line gets the same fingerprint as it does in a full-file run, even when an earlier finding like it sits on an unchanged line.